I want to ask the checker which distinct values something takes across the reachable lines, for example the key pressed or the temperature where the buzzer sounds, with a shortest script to reach each one. This would be a --values question. Today an expression can only be parsed and evaluated as a true/false condition, so a bare field, a before. field or a sum cannot be asked for on its own.

Parser::Parse clears the expression, reads the first token and fails with "empty condition" on END. It then runs Implies over the whole input and follows it with Condition. That second step is what refuses a bare value such as cur_temp or time - before.time. Those are exactly the things the two sides of a comparison already parse to, so I don't want a separate grammar. I'll give Parse a value flag that defaults to false and skip the Condition check when it is set. Parse_Expression and Parse_Formula keep their behaviour untouched. The empty case should then report "empty value". A condition is still a valid value and reads as 1 or 0. A new Parse_Value builds the parser without formula operators and calls Parse(true).

On the evaluation side, Evaluate collapses the root to a bool. Evaluate_Part already fills the per-node values, probably a scratch array on the expression, and returns whether the root is nonzero. So Evaluate_Value can run it from node 0 and hand back the root's number. The question form, the JSON printer and Trace_Value_Text sit elsewhere. A test should compare every distinct value and its script length against a plain breadth-first search, and that includes the values reached by a final quit.